The till's order display server is set up once at start and can't be managed from the till. There is nowhere in the till for the cashier or a manager to see or handle the order displays. I want the server to be open to the network only when "EnableOrderDisplay" is on. I also want the till to offer a screen for the displays, reachable from printer settings, when the build has order displays. Without the switch, displays should not be reachable from other machines.

Today the run function builds an OrderServer on OrderServer::defaultStaticFolder() and calls startWebServer() inside a try that logs any failure. After ctx.createSharedHolders() it builds an OrderDisplayPublisher from that server, the cart and the preferences, and finally constructs MyApp with the context alone. The server, the publisher and the preferences switch are three separate pieces wired in main. The UI has no handle on any of them, so no screen can show or manage displays. Where the server listens does not depend on the switch.

I'll put them behind one owner object, constructed from ctx.preferences() so it can decide between loopback and the network from the switch. It gets a start() in the same try and a publish(cart) call once the shared holders exist, because the cart is only usable after createSharedHolders. The same object goes to MyApp as a pointer. That keeps a single lifetime in run() that outlives the window. It also spares me from threading a server and a publisher (and probably pairing state) separately into the routes. installRoutes registers the displays screen only when the pointer is non-null and tells PrinterSettingsServices whether displays exist. Builds without QUILLMART_HAS_ORDER_SERVER keep MyApp(ctx) through the default nullptr.

One edge case: when start() throws, the error is logged and publish() and the screen still get the object. I need to check that the owner copes with a server that never came up. The comment in main has to describe the switch. Tests should cover the loopback-versus-network switch, the publisher on and off, and a port already taken still letting the till run.